The closed-form Bratu slope s = u'(0) on the lower branch, found from lambda by bisection, is written out twice in the test code. One copy is local to the check-record tests and the other sits in a separate test file. The two already differ at lambda = 0. Keep one shared, correct version so every test compares against the same exact value.

Right now the check-record test file has its own BratuSlope. It bisects theta on [0, 4.798714560] for 200 steps, solving lambda = theta^2 / (2 cosh^2(theta/4)), and returns theta tanh(theta/4). Another test file has BratuSlopeAt, which does the same work but also returns 0 directly when lambda == 0. Keeping two copies invites drift, and they have already drifted on that special case. The test support header that provides RunExample and BratuU is the natural home for one inline BratuSlopeAt, which keeps the lambda == 0 guard. I'll drop the local copies and have callers use testing::BratuSlopeAt.

In this file that means including support/example_runs.hpp and pointing the CheckRecord test at testing::BratuSlopeAt(1.0L). At lambda = 1 the bisection branch runs and the guard never fires, so the expected digits and the 3e-8 perturbation behave as before. I'd rather not move the helper into the check library itself, because it is a test oracle, not production code. The other file must drop its copy too, or it ends up with its own BratuSlopeAt alongside the shared one, so that needs a look. A quick test of BratuSlopeAt(0) == 0 would pin the edge case.